When lumomail-cli fails, every failure exits with the same status. A bad password, a server that is down, a timeout, a full disk and an internal bug all look the same to a script or a service manager, so none of them can decide whether to retry, alert, or ask for new credentials. Failures should map onto the usual sysexits.h numbers, the way msmtp does. Those numbers should appear in the main --help text, and a failed run should also print its reason on standard error.

In runCli, each command's run is wrapped in a try block. Anything that gets out of it, which only happens when the "debug" switch lets failures through, is caught as a plain std::exception. Its message is printed and the handler returns Failure. The Status enum now uses sysexits numbers: Failure is gone, Usage becomes 64, and there are new statuses for data, unavailable, software, I/O, temporary, permission and configuration. So this handler can no longer return the single old value. It has to pick a status that says what kind of failure it was.

The mapping from a mail failure's kind to a status belongs in one place, exitstatus.h. Here I catch Mail::MailError first and return exitStatus(error.kind()), so that a debug run exits with the same number as the normal reporting path. App::SettingsError comes next and means Configuration. Any other std::exception is a program fault and becomes Software. The order matters: std::exception has to come last, or it swallows the more specific types. Each branch still prints error.what() as before. Putting the decision inside every catch site would scatter the table, and this way the run command and the CLI entry point can't drift apart.

The overview text has to list the statuses so a user can read the meaning of each number without looking at the source. It also has to say that a failed run reports its reason on standard error. The run command's openSession and its result handling change along with this. Tests should pin down the specific statuses, for example Configuration when no password is stored, NoPermission when the server refuses the login, and the new stderr wording. A debug-mode test should check that a MailError comes out with its mapped status and not Software.